The cross-tab memo conversion tests build their report trees by calling `new` on a component and passing the parent to its constructor. The parent then owns an object the test allocated itself, and that ownership is never written down anywhere. The component tree is moving to children that are created and owned by their parent, and the other test suites are moving with it. These tests should build their pages, cross-tabs, memos and lines the same way, and they should keep checking the same behaviour.

Right now `NewCross`, `Design` and the line in `DesignNameOfAnotherKindIsNoDesign` each do `new TfrxSomething(f.page)` and keep the raw pointer. The table-driven tests call `f.report.Clear()` and then assign `new TfrxReportPage(&f.report)` to `f.page`. All of this leans on the constructor quietly hooking the object into its parent, and on the parent freeing it later. That is the pattern the rest of the suite is dropping in favour of the parent creating the child, as in `page->Add<T>()` and `report.Add<TfrxReportPage>()`. Where a test used to `delete` a component, it now calls `DestroyChild` on the parent. I want this file consistent with that, so the implicit adopt-on-construction path is not the thing keeping these tests alive.

`Add<T>()` returns a reference. So in each helper I take its address and leave the helpers' signatures and bodies alone: `NewCross` still sets the name, levels and cells, and `Design` still sets the name, text and `Frame().Typ`. I also considered switching the helpers to hold references, but that would ripple into every caller for no gain. For the loops, `f.page` must be re-pointed at a page the report creates after `Clear()`. The old page is probably gone by then, so a stale pointer would be a real problem. Creating the page through the report keeps it in the tree that `ConvertCrossMemos(f.state)` walks.

No expectation in this file should change. The conversions, the untouched default memos, the "another kind is no design" case and the per-copy highlight conversion should all still hold. Whether the parent-taking constructors stay public for other uses is something I still need to check, because at least one reader test builds a stack `TfrxDBCrossView` from a page pointer. The tests here should keep proving that objects created through the parent are found by name during conversion, exactly as before.